The header that lets CZqString and CZqStringBuilder be used with {fmt} and std::format spells out the same formatter body four times, once per library and type. Each copy converts the text to UTF-8 and hands it to the string-view formatter, so the options of a string apply. The copies already differ in small ways: how the view is built, and whether a return type is written. A fix to one is easy to miss in the others. I want a single shared definition behind all four specializations, with formatting output and accepted format options left exactly as they are today.

Right now the header holds four explicit specializations. Two are fmt::formatter for CZqString and CZqStringBuilder, guarded by ZARQLANG_NO_FMT and the presence of fmt/format.h. The other two are std::formatter<…, char> for the same types, guarded by __cpp_lib_format. Each one inherits the string-view formatter of its library, so parse comes from the base. Each defines a templated format that calls toUtf8() into a local std::string and forwards a view of it to the base format. The {fmt} copies build fmt::string_view from data() and size() and write a trailing decltype(ctx.out()) return type. The std copies build std::string_view(utf8) directly and let the return type be deduced. The bodies are otherwise the same, and that duplication is the whole problem.

My plan is one class template in namespace zqlang, ZqUtf8Formatter<Base, View>, that derives from Base. Its format is a template over both the text type and the context: it calls text.toUtf8() and passes View(utf8.data(), utf8.size()) to Base::format. Each specialization then just derives from the right instantiation and has an empty body. Building the view from data and size works for both fmt::string_view and std::string_view, so one expression covers both libraries. The return type is left to deduction, which matches what the std copies already do. For {fmt}, the base's format returns the context's output iterator, so the deduced type should be the same as the old decltype(ctx.out()).

The template has to be defined before both preprocessor blocks and outside them, so both can see it. It includes no format library itself, so it costs nothing when neither block is active.

I considered two other shapes. One is a macro that stamps out the struct. The other is a single formatter templated on the text type with constrained partial specializations. A macro keeps the duplication, just hidden. The constrained form would take std::formatter specializations for any type that has toUtf8, which is broader than I want. Explicit specializations that inherit from a shared base keep the set of formatted types exactly as it is. Making format a template over the text type means the same base serves both CZqString and CZqStringBuilder.

One thing to check is that Base::format is still found and called correctly through the extra layer. Parse is inherited unchanged from the library formatter, and format in the derived class hides the base overload, which is what we want. The utf8 local lives until Base::format returns, and the output is written before that, so the view never dangles.

Tests should pin down that, under both libraries, each type formats with plain {}, with width and alignment, and with a precision that truncates. They should also check that non-ASCII text comes out as the same UTF-8 bytes as before. Where possible, they should build with ZARQLANG_NO_FMT defined and with fmt present.